Bad or odd input to the reading engine should give either kana or a plain "no reading". Values made only of symbols, digits, control characters or spaces must come back with no reading and a clear reason. Control characters inside a title must not end up in the sort value. A very long kanji title must still read wholly as kana. Sort values built from messy metadata should stay clean and predictable.

In readStretch, a run that is not Japanese goes into the pieces as kept text exactly as written. That means C0 controls, DEL and the C1 range (such as U+0085) pass straight into the sort value, so "東京\u0001事変\u0085" would carry those bytes. I want to filter the non-Japanese run there. I keep a character only if it is at least 0x20 and either below 0x7F or above 0x9F, and I push a piece only when something is left. I do the filtering at this one point rather than stripping the whole string first, because Japanese runs never hold control characters, so nothing else needs to change.

On the engine side, a title that matches as a WholeName in the name dictionary is still marked Sure when it has a single reading. For NameKind::Title I would mark it Check, because reading a title as a name is a guess. The test should pin down that symbol, digit, control and blank inputs have no reading and the reason is exactly "nothing in it to read in Japanese". It should also check that 東京\u0001事変\u0085 reads as トウキョウジヘン, and that a title of 200 characters made by repeating a kanji pattern gets a kana-only reading.